On a serial RTU line the Modbus master sends a request as soon as the state machine asks, without waiting for the line to be quiet for t3.5. Frame ends come only from the time-out, not from silence on the line. A request that gets no answer over Ethernet also waits the system's connect time, which can be minutes, instead of the configured time-out. We want RTU timing to follow the Modbus rule, and a host that never answers to be given up after the time-out, the same way as a refused connection.

Today RequestPass resets the receive state and goes straight to sending. ResetReceive clears only the buffer, the time-out stamp and the completed flag. Nothing holds the request back until t3.5 has passed since the last byte on the line. I am adding serial line timing in a separate source file: LineOpened, LineBusy, LineSent, a silence timer, and frame starts recorded in FFrameStarts. That leaves three hooks in this file. RequestPass returns early while LineBusy() is true, but it still runs DisconnectCheck so a pending disconnect is not blocked. The request timer brings the pass back once the line is quiet. OpeningPass calls LineOpened before ResetReceive so the character time and t3.5 match the link just opened. ResetReceive now also clears the frame starts and the echo flag and cancels the silence timer, so a stale silence cannot end the next exchange. The alternative was polling the quiet time on the main timer, but that ties precision to the main timer's tick, so a dedicated timer fits better.

For Ethernet I set WsConnectTimeout from FFixedTimeout and clamp it to a day so it fits in an int. Tests should check that a request waits for t3.5 after the last byte, that the timers are cancelled on reset, and that a connect that gets no answer fails after the time-out.